A rescue copy of a datafile now only reports the unreadable sectors and the byte totals. It does not say which database blocks of the copy are actually damaged. To learn that, users have to run a separate block check on the finished file afterwards. The rescue should report every block of the copy that fails the block check, during the run. Its final report should also carry the same result and figures a standalone verify would give, so a damaged copy can be judged straight away.

Right now the rescue sink in this file forwards progress, unreadable spans, log lines and errors. RunRescue copies only outcome fields such as nBytesUnreadable, nUnreadableAreas and bStopped into BrevikReport. The verify code already has a block checker that calls OnFailingBlock with a CBlockReport, and it builds a BrevikFailingBlock from it inline. I want to lift that conversion into a shared PublicBlock and call it from the rescue sink as well, so both paths describe a block identically. The event carries a pointer to a stack-local block, which fits the rule that event data is valid only during the callback.

The rescue side takes on an OnFailingBlock override that sends a new FAILING_BLOCK event kind. It also copies outcome.nOracleResult and outcome.oracle into the report. The engine outcome therefore needs those fields, filled either from checking the bytes as they are written or, for a resumed run, from reading the finished copy back. That work still needs a look in the rescue engine. A BREVIK_BAD_JOB report, or a run that throws, must not claim a check, so I default nOracleResult to BREVIK_ORACLE_NOT_CHECKED before running.

A test should build a datafile with bad sectors in a few blocks, including one sector straddling a block boundary and one in an unformatted block. It should assert that exactly those blocks arrive in order with an unreadable fault, and that the report's figures match a standalone verify.